The export command only copies trNN.wav files that already match the song's format. Users should be able to have other formats (depth, float, rate, stereo, FLAC/AIFF) converted during export. For stereo files they should choose whether the right channel goes to the next track or both channels are mixed. That choice must be accepted on the command line as --stereo split or --stereo mix.

Right now ParseArgs treats "--tracks" as the only option that carries a value. It takes the value either after "=" or from the next word, and if no word follows it reports "--tracks needs a list such as 1,3,5-8". Any other allowed option given with "=" fails with "takes no value". So "--stereo mix" would be rejected. I could add a second branch that copies the tracks one, but the logic is the same. Instead I extend the existing condition to cover both names and pick the destination, either args.tracks or the new args.stereo field, with a conditional lvalue.

The missing-value message has to depend on the name; for --stereo it says "--stereo needs split or mix". ParseArgs does not check the value itself. The export command does that later and rejects anything except split or mix. The header comment and the Args struct need the new field as well. Tests should cover "--stereo=mix", "--stereo split" as two words, --stereo as the last word reporting its own message, and --tracks behaving as before.